Over JACK the program's MIDI goes through RtMidi's JACK side, and it behaves poorly. Other programs see a separate JACK client for every port we open instead of one program. Long messages are refused. We have to check for a server before every port is made. Closed ports have to be kept alive, with a pause at shutdown. JACK users should see one client named for the program, holding all of its ports, with no RtMidi quirks to work around. ALSA through RtMidi should keep working as it does now, and choosing JACK with "--midi-api jack" or CORVANTA_MIDI_API should still work.

Today RtMidiBackend serves both systems. It takes a MidiApiChoice and maps it to RtMidi::UNIX_JACK or LINUX_ALSA. Much of its code is there only for JACK. makePort refuses to build a port unless jackServerRunning() says a server is up, because RtMidi's JACK side uses its client unchecked. close() moves ports into retired_ rather than freeing them, and the destructor sleeps 50 ms so the server can finish a cycle before RtMidi frees what it reads. maxMessageLength reports JackMessageLimit, and send() checks refuseTooLong first. Each RtMidi port also opens its own JACK client, which is why other programs see "Doruz V-Output Port:Doruz V-Output Port" and not our program's name.

The cause is RtMidi's JACK implementation, and working around it has spread through the backend. I am going to give JACK its own backend built on a small JACK client of our own, so one client holds all our ports. RtMidiBackend then becomes ALSA-only. I could keep the api parameter and branch inside this class. But every JACK branch here exists only to guard against RtMidi, so keeping them would preserve the problems. A single constant, Alsa, replaces rtApi(). The constructor drops its api argument and only checks midiSystemPresent(MidiApiChoice::Alsa), with the ALSA message.

The system-choice helpers don't belong to RtMidi: midiApiFromArguments, midiApiForThisRun, midiSystemPresent, the ALSA sequencer probe, the JACK probe and the port-name splitting. They move into a separate midi_system unit that both backends and the callers can share. portInfoFromRtMidiName becomes portInfoFromSystemName, since JACK names will no longer come from RtMidi. The JACK probe no longer needs dlopen tricks to borrow RtMidi's copy of libjack. That unit can link libjack directly and call jack_client_open with JackNoStartServer, still silencing JACK's error and info output while probing. The nested Delivery type probably becomes a shared MidiDelivery so the JACK backend can take the same choice between posted callbacks and polling. I need to check every place that constructs the backend or names RtMidiBackend::Delivery.

Edge cases on the ALSA side need care. ALSA still appends "20:0" to names, so listPorts must keep stripping it through portInfoFromSystemName with MidiApiChoice::Alsa. ownClient's numbered-suffix rule ("name-01") stays, but its comment should stop blaming JACK for it. Freeing the port immediately in close() is fine for ALSA. The generation bump still drops anything already posted from the closed port, and the destructor's context_.reset() still discards queued packets. Without the maxMessageLength override, ALSA output falls back to whatever the base class reports, probably no limit. That matches RtMidi growing its buffer to fit the message. Failures still arrive through the error callback and noteSendFailure. The send() comment about JACK's ring buffer has to go.

Elsewhere, whatever picks a backend must build the JACK backend when midiApiForThisRun() says JACK and RtMidiBackend otherwise. Includes that pulled in rtmidi_backend.h for the system helpers should switch to midi_system.h. Any test that ran RtMidi over JACK no longer applies and should be removed or rewritten against the new backend.

The integration test should pin down what other programs see on the JACK graph. Through a plain JACK client, our ports should all sit under one "Corvanta" client: "Corvanta:out", plus the virtual output port when virtual ports are on. The destinations should be "Corvanta:instrument in" and "Corvanta:controller in", plus the virtual input port. Our own ports must still never be listed to the user. Unit tests for name splitting should move to portInfoFromSystemName and still cover the ALSA address suffix and JACK names passed through unchanged.